The test that checks whether the store-link radio mark is clearly visible does not measure what it claims. It toggles one store link on and off and reads its mark under each palette. In a group where only one link can be chosen, the checked link probably cannot be unchecked directly, so the "unchecked" reading can silently come from a checked mark. The test should compare a really checked link with a really unchecked one, under both the shop's own palette and a high-contrast black-and-white palette.

At present the test casts `window.Shop->item(3)` to a `QRadioButton` and asserts the cast worked. Then, for the shop palette and for a high-contrast palette the test builds itself, it calls `setChecked(false)` and expects the pixel at the centre of the indicator to be brighter than 200. It then calls `setChecked(true)` and expects it to be darker than 60. The `markCentre` lambda captures that one button. The weak point is the unchecking step. If the shop links sit in an exclusive group, which radio-style store choices probably do, `setChecked(false)` on the checked button is ignored. From the second palette onward the "unchecked" sample would then be taken from a checked mark. The test only works if the group allows it, and it tests a state a user cannot reach.

I'd rather use two real buttons than fight the group. I check `item(3)` once and keep `item(4)` as the unchecked neighbour. For each palette, I apply the palette to both and sample each one. `markCentre` takes the button as a parameter instead of capturing it. Because `item()` already gives a `QAbstractButton*`, which `setChecked`, `style()` and `initFrom` accept, the `qobject_cast` and the `QRadioButton` include are no longer needed. The test should still pin down both thresholds, above 200 for unchecked and below 60 for checked, in both palettes. That way a high-contrast theme cannot make the checked mark vanish.